Scoring a per-state mixture is the hot spot in recognition. Today each component's distance is computed one at a time through the processor kernel's single-Gaussian routine, with full overflow handling every time. We want mixture state costs computed faster, several components at once, with exactly the same numbers as the written-out formula for every frame and mean, including extreme 16-bit values.

Right now mixtureStateCost walks the component list and, for each component, adds its constant to the kernel's halved distance between mean, scale and frame, keeping the minimum. The header defines its own Component struct of constant and gaussian index. I want a kernel entry, bestHalved, that takes the whole component list plus the mean and scale arrays and can vectorize across components. To hand it the list directly, Component has to be the kernels' own MixtureComponent type, so the header's struct becomes an alias and the test-facing components() span keeps working. The kernel can skip its range checks only when mean minus frame fits in 16 bits and the scales are narrow, and that is a property of the frame against the whole model.

So at load I compute, per dimension, the lowest and highest means and derive fitLow_ and fitHigh_, clamped to the 16-bit range, plus scalesNarrow_ (every scale between zero and kNarrowScaleLimit). prepareFrame then sets a narrow flag when the scales are narrow and the frame sits within those limits. Tests must pin exact agreement with the formula for wide means and frames both inside and outside the limits, with enough components to exercise the four-at-a-time path.